For a 时时彩 lottery that has no draw address of its own, the only public entry point today is runLiveUpdate, which picks between the day-page catch-up and the feed itself. Callers and tests need to be able to run either path on its own, directly, with its behaviour documented.

Right now runLiveUpdate does everything in one body. It defers to runLotteryReader when the sources give the lottery a draw URL. It calls DrawListScan when catchUp is set. Otherwise it takes the newest period id from the database, reads the feed with readLotteryFeed, and fills in the periods the feed jumps over from their day pages. Neither path can be reached without going through the catchUp flag. I want two named functions in the header, one for the day pages (today and the 49 days before) and one for the feed. runLiveUpdate then becomes a dispatcher that picks between them with a ternary. The day-page one just forwards to DrawListScan. The feed one doesn't need dataDir, so its signature drops it.

I'm keeping the draw-URL check in runLiveUpdate rather than copying it into each function. That way the new functions always mean the lottery's own sites. The feed comment needs a fix. The database's own message when a table cannot be read now belongs in the header. The inline note should instead say why newest is read once: draws appended while the feed is read don't move it.

Tests should pin these down:
- Each function appends only draws newer than the stored newest.
- The feed fills in skipped periods.
- An unreadable table stops the feed with the database's message.
- runLiveUpdate still routes as before.